The line status in the monitor always shows COMn's device path, even when COMn is set up as a network port. The command-line label and the scan output already show the network address. Every place that tells the user what COMn reaches should say the same thing: the address when there is one, otherwise the device path in native separators.

At the moment this file has its own reachText helper. It reads the network entry and falls back to portDevicePath. portLabel in another file copies that same logic, and lineStatusText in line_counters ignores network entries entirely and prints QDir::toNativeSeparators(portDevicePath(...)). That gives us three separate answers to one question. Only one of them converts separators, and one of them ignores the address altogether.

I'll move the logic next to readNetworkEntry as a single portReach(number), declared in network_ports.h and applying toNativeSeparators on the device-path branch. Then runScan, portLabel and lineStatusText can all call it, and reachText goes away. Keeping it with the network-entry code makes more sense than putting it in port_names, because it needs both the entry and the path, and network_ports can include port_names. The test should check that portReach returns the tcp:// text while an entry exists. It should also check that once com4 is replaced by a plain link, portReach returns the device path again.